When a flight loop callback runs, the observer passed to hostEndFrame sometimes reports more processor time than the call's elapsed wall-clock time. Under ThreadSanitizer the thread CPU clock jumps by milliseconds. The reported CPU time should never exceed the elapsed time, so timing statistics stay believable.

hostEndFrame times each loop callback in two ways. It takes a steady_clock difference for wall time, and it takes threadCpuMicroseconds() minus cpuBefore for processor time. When cpuBefore is negative, the CPU figure is -1, which probably means the CPU clock is unavailable. The observer gets the wall time converted to microseconds inline, plus the raw CPU figure. Under ThreadSanitizer the per-thread CPU clock has been seen to jump by milliseconds, so cpu can come out larger than the wall time. That cannot really happen for a single-threaded call.

I'll compute the wall microseconds once into a local. Then I'll clamp cpu with std::min(cpu, microseconds) and pass the same local to the observer. The -1 sentinel still comes through, because min keeps it whenever microseconds is zero or more. I'm clamping at the point of measurement rather than in each observer, so every consumer sees consistent values. A test should check that the observer's cpu argument is never above its microseconds argument, and that -1 still arrives when CPU timing is unavailable.